During controlled wave playback, the forward control digit moves by the wrong distance. On an 8 kHz PCM wave it skips only a few seconds instead of the intended ten, because the step is not measured in the file's own data rate. A skip should move by real seconds of the file being played, whatever its format.

As I read it, PlayWaveCtl works out its skip offsets from one fixed byte rate. This is probably the 3000 bytes per second that suits VOX data. A wave file carries its own rate in its header, and an 8000-byte-per-second PCM file moves much less than ten seconds when stepped by 3000 bytes per second. The fix is to take the step from the wave's format, meaning its bytes per second or its sample rate times block size. One fixed constant cannot be right for every wave format. Rewind probably has the same fault, so I need to check it too. Stepping past the end has to stop cleanly at the last byte.

To test this I build twenty seconds of 8 kHz PCM where every byte holds the number of its second. I map digit 1, in the second position of PlayCtlDigits, to forward, and the far end sends it about three seconds into playback. There should be exactly two captures. The first starts at second 0. The second starts near 13, with a tolerance of 2 for digit timing, and still ends at byte value 19. That shows the jump used the file's own seconds and the tail played in full.